The custom select buttons are invisible to screen readers. A reader can't name a button by its caption, isn't told when the caption changes, and can't press it. The buttons should be named, announce caption changes, and be clickable through assistive technology, so the game can be played without sight.

TSelButton is a plain QWidget that paints its own caption. It raises OnClick only from mouse handling, and setCaption just stores the text and redraws the normal face. So a reader has no name to speak, no signal when the caption changes, and no way to press the button. The accessible interface probably lives in a shared accessible helper that the constructor installs, as TFlatPanel's does. That helper will need a public click() to call. click() should emit OnClick only while enabled_ holds, matching a real mouse click. Using the existing OnClick signal, instead of faking mouse events, keeps callers unchanged.

In setCaption I compare the old caption() with the new value before assigning. I send QAccessible::NameChanged only when they differ, because repeated identical sets would make a reader re-announce the button. I still call showface either way. Tests should check that click() emits OnClick when the button is enabled and not when disabled, and that NameChanged fires only on a real rename.